The office declarations describe an order line's purchase attempts twice: once for the table of purchase attempts and again inside the whole order line that a delete takes with it. The two copies of the thirteen supplier, attempt, order-number, reason and memo columns have drifted. The attempt table puts the order number after the third attempt, while the whole-line list puts it right after the first. These columns should read the same, in the same order, wherever an attempt is described, and any later change to them should land in both places at once.

Today `Declarations()` builds each rule from a literal column list. `Table::PurchaseAttempts` and `Table::WholeOrderLines` both point at `OrderDetailMng_2`, keyed by `idx`, captioned 주문건 and named by `odtitle`. Each spells out the attempt columns separately: `odbaljucom`, `odbalju`, `odbaljunum`, the second and third supplier/attempt pairs, and the three `odcause`/`odcausememo` pairs. The captions match between the two. The order does not. In the attempt rule `odbaljunum` (발주번호) comes after `odbalju3`. In the whole-line rule it follows `odbalju`, before 발주처2.

The cause is plain duplication. The same thirteen columns are spelled out twice, and one copy is arranged differently. Nothing ties the two copies together, so they can drift further. A caption fixed in one list, or a fourth attempt added to it, would silently miss the other. The comment above the attempt rule already says the columns are captioned as the line grids title them. That is meant as one shared description, not two.

I'll put the thirteen attempt columns in a small free function, `Attempts()`, next to `Services()`, which already returns a `QList<Column>` this way. I'll use the whole-line order, with the order number after the first attempt, because it keeps each supplier next to its attempt and the number next to the first placement. The attempt rule then takes `Attempts()` and appends `odipgo`, `odpayment` and `odpaymentdate`. The whole-line rule starts with its twenty order-entry columns, from `odlistname` through `odemergency`, appends `Attempts()`, then adds receipt, release and payment: `odipgo`, `odipgoamount`, `odchulgo`, `odchulgoamount`, `odpayment`, `odpaymentdate`. I considered a shared constant list, or building the attempt rule by slicing the whole-line list. A function matches the existing `Services()` pattern. Slicing by position would break as soon as the whole-line list grew.

One edge case matters: the attempt rule's column order changes. 발주번호 moves from seventh to third. Whatever reads a rule's columns in order, probably a prompt or a listing of touched fields, will show it earlier. The set of columns and their captions stay the same, and so do table, key, caption and title column. I still need to check whether anything depends on positions in that list, such as a test comparing a rendered message or something indexing by ordinal. The whole-line rule should come out with the same columns in the same order as now. I'll compare it column by column with the current literal.

Nothing outside this file should need to change for the declarations. While I'm here, the attempt-writes test has the same kind of duplication. Its 주문현황 cases for attempt 1 and attempt 3 repeat an identical lambda that opens `TfrmOrderprocessMng`, clicks the first grid and returns a `Window` over `AdvColumnGrid2` with the 발주처 업데이트 완료! message. I'll hoist that lambda into a local `orderView` and use it for both cases. The behaviour under test stays the same.

A test should pin down the two declarations against each other. The thirteen attempt columns should appear in the same order in both rules. In `WholeOrderLines` they should sit as one run directly after `odemergency`. `PurchaseAttempts` should be exactly that run followed by `odipgo`, `odpayment` and `odpaymentdate`. The captions for `odbaljunum` and the cause and memo columns should read as the grids title them.